The struct that reports which checksum files sit in a folder is called TImportrec. The name is unclear and says nothing about its contents. It should carry a name that describes the result of a checksum-file search, so callers and tests read plainly.

Today FindChecksumFiles fills a TImportrec. The struct's own comment already describes it as the checksum files found directly in one folder. It holds SfvAndMd5, SfvFileName, Md5FileName and related flags, and the function resets it at the start. The name fits none of this. It reads like an import record, and anyone meeting it has to open the header to learn what it means. A plain rename to ChecksumFilesFound matches the comment. I could keep TImportrec as an alias, but that keeps the unclear name in circulation, so I rename it outright.

The rename touches the header declaration and the function signature. It also touches the reset inside FindChecksumFiles, where the result is assigned a fresh ChecksumFilesFound. The tests name the type in several places: the parameterised ReportsWhatTheFolderHolds test and the trailing-delimiter test with its withDelimiter, without and none results. Any other callers that use the old name probably need the same edit, and I will search the project for TImportrec. Behaviour does not change, so the existing tests need only the type name updated. They still pin the stale-field reset and both folder forms.